The game's entry point never creates the world scene or the HUD scene, so the main loop only clears the screen and draws the fader. Nothing of the game world or overlay ever appears. Startup should create a 4096 by 4096 world scene and a screen-space HUD scene, turn debug drawing off in both, and draw the world and then the HUD every frame before the fader.

Right now main() seeds g_rand, builds the Fader, runs Quenth::update() and sets the fader colour. The g_world and g_hud globals are never assigned, so both scenes are missing, and the per-frame loop goes straight from glClear to g_fader->draw(). I will include the headers for Scene2D and DirectScene2D. Then I construct g_world as a Scene2D(-1, -1) and set its worldSize to 4096 by 4096, and construct g_hud as a DirectScene2D(-1, -1). The -1 arguments probably mean "use the screen dimensions", but I should check the constructor to be sure.

Order matters in two places. The scenes must exist before Quenth::update() runs and before debugDraw is set on them, so I create them right after g_rand.init. In the loop, the world draws first and the HUD second so the overlay sits on top, and the fader stays last so fades cover everything. The title page stays out of scope for now. A test should confirm both globals are non-null after startup, debugDraw is false on each, and frames render world, HUD and fader in that order.